Writing a cached document through its scratch file overwrites the scratch's existing blocks and only starts write-back before the names are swapped. On a journaled file system, a system crash can then leave the target with a mix of old and new bytes. Old or new content must survive a crash, and the scratch path's speed advantage over a fresh temporary file for every write should remain.

Today WriteFileThroughScratch rewrites the scratch in place and starts write-back before the swap, expecting that to order data before the rename. Starting write-back does not wait for it, though. A journal in ordered mode only guarantees data-before-metadata for newly allocated blocks, not for blocks overwritten in place. So the swap can commit while the overwritten data has not reached disk. The fix is for the scratch to get new blocks on each rewrite, which lets ordered mode commit the data before the swap. Waiting for the write-back to finish would also work, but it would cost the speed the scratch exists for. On ext4 without a journal nothing orders new blocks either, so there I keep the old path: overwrite the scratch's own blocks and start write-back before the swap. That means detecting the file system, which probably needs a look at how the journal's presence is found.

The header comment must describe both paths. Tests should force each way, fresh and reused, plus the automatic choice, through a setter, and run the existing scratch cases under all three: replacement, failures keeping old content, stale scratches, busy readers, the fallback without name swaps, and concurrent whole documents. A benchmark comparing cache writes through temporary files and through the scratch shows whether the fresh-block path still pays off.